The reader of a proxy's refusal body is too loose about how the body is framed. It treats an HTTP/1.0 answer that carries Transfer-Encoding, or one that has Transfer-Encoding beside Content-Length, as if its length could be known. It also accepts chunk-size lines with junk after the digits. When a body can't be read, callers get no reason why. Ambiguous framing should be refused, the connection should not be reused, and callers should learn why the body could not be read.

Today `BodyFraming` offers only length, chunked and until_close. `chunk_size_byte` reads hex digits and then sets `extension` on any other byte, and it passes over everything up to the LF. So "1x", "1 2" or stray control bytes all count as valid size lines. A body in `BodyScan::State::bad` also says nothing about whether it went bad because it had no end, because it grew past `max_refusal_body`, or because its framing broke. I'm adding a `faulty` framing for Transfer-Encoding in an HTTP/1.0 answer or next to Content-Length. In that case the proxy's meaning can't be known, so the connection is not used again. That is stricter than picking one header the way the code might suggest. I'm also adding a `BodyFault` that is recorded whenever the scan turns bad.

The chunk-size grammar becomes explicit: hex digits, then optional space or tab, then an optional `;` extension with no control bytes, then CR LF or a bare LF. To check that, `BodyScan` needs `after_digits` separate from `extension`, plus `line_cr` so that a CR must be followed by LF. `line_cr` has to be cleared at the end of each line and at each chunk end. Overflow of the size becomes a too_long fault, not a framing fault. The header side needs an HTTP/1.0 check, and `body_shape` should probably produce `faulty`. Tests should pin down a CR followed by something other than LF, a hex digit after white space, `;` before any digit, a bare LF accepted at both line ends, and the fault reported for each case.